The page bridge still leaves its sound, dock, growl and notice members empty, so pages that use them get null. The desktop has no way to reach a dock tile, user notifications, Growl, sounds or the clipboard. Its font service can only list face records, so pages cannot ask for font names, family names, a family's members or a font's default line height. The desktop should provide all of these so the bridge can offer the real members.

Right now the Desktop interface in the platform namespace hands out app services, recent documents and printing. Its Fonts interface has a single method, fontRecords, which returns one record per face with familyName, displayName and fontName. The bridge registration table uses empty factories for sound, dock, growl and notice, and those fields stay null in the page. I want those members to be real. They need services that come from the desktop, so Desktop gets accessors for DockTile, UserNotifications, GrowlFramework, Sounds and Clipboard, with those types coming from the platform DesktopServices header. I'm returning references rather than optionals. On GTK, a desktop with no Growl can still return an AbsentGrowlFramework object, so callers never have to check for null. GtkDesktop and the FakeDesktop test double both have to implement every new accessor, and the GTK constructor has to pass the bus application id to the badge, the app name and bus application id to the notification member, and the app name to the sound member.

On the fonts side, I'm adding fontNames, which returns the fontName of each record in record order. I'm also adding familyNames in name order. familyMembers returns, for each face, the font name, style name, weight and traits, and returns none when no installed family has that name. defaultLineHeight takes a font name or a family name plus a size, and returns none for a font that isn't installed. Accepting both kinds of name is the easy case to get wrong. The fake uses 1.25 times the size and records every size it is asked for. Tests should check that the fake does this, and that it returns nullopt for unknown names.